Received sync events are rejected when a debtor's or action's data is a bare JSON number, or when an action's due date is a text such as "2024", "007" or "1e3". These are legitimate values that the app should store and give back exactly as sent, in every list, in the field history and to the search, rather than refusing the whole event. Separately, a received debtor whose data carries a debt mirror with an amount the debt writes would refuse is accepted today, although such an amount should never enter the store. Received values should be checked against what the store really accepts.

Today `received_values` rejects a data text and a due date whenever `stored_as_number` says so. That helper reads a decimal integer or real literal, with blanks around it allowed. The reason given in the header is that columns declared JSON or DATETIME have numeric affinity: the database would keep such a text as a number, and the readers take those columns only as text, so every list of the record would fail. A test, `TextsStoredAsNumbersAreThoseTheDatabaseConverts`, compares the helper with `typeof` on a temp table over a long list of edge texts.

That check treats a storage problem as a problem with the data, and it costs real values: a debtor's data of `5` or a due date of `2024` is refused. The header now says the data columns keep a bare number as given (record_columns), and the reading test expects `typeof(data) || typeof(due_date)` on actions to be "blobblob". So the storage side no longer turns these texts into numbers, and the rejection has no reason left. I remove `stored_as_number` and the `due_date` check entirely. `data_json` becomes strict JSON within the size and depth limits, with a bare number allowed. A due date is then any text. That also makes the affinity test obsolete. Keeping a mirror of the database's conversion rules in our code was always fragile, and it is no longer needed.

One data case still has to fail: `1e999`. It parses as a JSON number, but no double holds it, so the readers cannot give it back. The bad-values table keeps it under that reason. The old entries for "5", " -2.5e3\n", the created due date "2024" and the updated due date " 7 " move out of the rejected set.

The second need is the debt mirror. A debtor's data may carry an array under "debts". If an element's "amount" is a number the debt writes refuse (`debts::valid_amount`), that amount should not be accepted from a peer either. I add `debtor_data_json`, which runs `data_json` and then walks the text with a SAX handler rather than building a document. The walk only looks at a number that is the "amount" member, at depth 3, of an object inside the root object's "debts" array. A root-level "amount", a number in an array element, "total", or an "amount" nested deeper are all left alone. `change` routes a debtor's `data_json` through this stricter check. I probably also need to route created-debtor payloads the same way, and that needs a look at `debtor_created`.

The bad-values test pins the boundaries I can state. A created debtor owing 1e16 is rejected. An update with one fine amount followed by -2000000000000000 under "b" is rejected, which also shows that member order within the element does not matter. A good update with amounts 1e15 and -1e15, plus the decoy numbers, must be accepted. I place the deepest-JSON change last so that it remains the debtor's final data and the later reads still see its contacts. That adds one good change, so the stored sync_events count goes from 3 + 6 to 3 + 7.

A new receive test should ingest a debtor with data "5", an action with due date "1e3" and data " 1.50\n", and an update setting the due date to "007". All three should be accepted. The list should read back data 5, due date "007" and canonical data "1.5". The search for "5" should find nothing, since it looks at names and contacts. The history should keep the losing "1e3" as sent. A command-side test should likewise write numbers through every insert and update.